Today the desktop protocol is one global context. Its message queue, receive ring, firmware image and report pause are shared by the whole process. Because of that, only one session can exist at a time: each session resets the protocol to its program-start state when it begins and puts it back there when it ends. Tests have to do the same resets and install a global instance pointer.

I want each device link to carry its own protocol state, so sessions can live side by side and tests can inspect one link's queue without touching global state.

Right now DeviceLink calls free functions and reads globals throughout. timerBody checks desktop_message_outstanding and calls Put_Message. startUpdate checks desktop_firmware.data and desktop_firmware.size, queues kStartTransfer, and uses desktop_queue_remove to take it back if the link was lost after the state test. linkPass drives user_desktop_pro and compares user_desktop_rx_unread before and after it. It also calls user_desktop_link_closed on a close request and asks user_desktop_message_ready and user_desktop_awaiting_ack which Next to return. readReports pushes HID reports with user_desktop_rx_push while the unread count plus kReportSize fits in desktop_rx_ring_size. All of these share one context, which is why a session has to claim it and hand it back.

I plan to give DeviceLink a protocol member, desktopProtocol, and route every one of those calls through it. I keep the existing function names as member functions. That makes the move mechanical: the logic of each pass stays as it is, and the one-request-at-a-time guard and the take-back of the start request keep their behaviour. I could keep the globals and swap a "current instance" pointer in and out, the way g_minimalUSBInstance is set today. But that only hides the one-session limit rather than lifting it, and it lets a stray session corrupt another's queue.

The firmware image moves into the protocol too. startUpdate reads it through firmware(), and tests need a setter to change the size and then restore it. The report pause also becomes per-instance, held on a protocol host inside DeviceLink. The session exposes a test hook to replace it, and that hook should only be used before anything is linked. desktop_rx_ring_size stays a shared constant, which is fine because it is a size, not state.

There are a few edge cases to keep in mind. In linkPass the close path still closes the handle, then tells this link's protocol the link closed, then clears the handle. Since the protocol is now per link, the sweep only affects this link's queue, which matches the intent in the comment there. In startUpdate the condition must test both data and size of the same firmware() result, so an empty or data-less image still never reaches a pedal. The full-queue case, where Put_Message fails, must still leave the device state untouched.

Other places have to follow. The test fixture must stop calling user_desktop_reset_to_program_start, stop setting desktop_report_pause and g_minimalUSBInstance, and stop calling user_desktop_reset. It should push and pump through its own protocol object instead. TestPedal::install needs a reference to the protocol it feeds. LinkFixture reaches the queue count through link.protocol().state().user_comm_desktop.msg_count. The session's header comment should now say each session owns its protocol. The implementation of the protocol class itself, and whatever else still calls the free functions, still needs a look.

The tests should pin down the same behaviour through the instance. Repeated timerBody calls should leave exactly one message queued. A start whose state swap fails should leave nothing queued. An empty image or a missing model should queue nothing and leave the state identified. A partial frame should give passAgain and then idle, and a queued message should then give awaitAck. A vanished idle pedal should not spin the thread. A check that two links do not share queue state would be worth adding.